The clip folder paths and the rule for quoting a converter command argument live only in the chapter-planning header. Other code that needs them depends on this planner or repeats them. Each should have one shared definition near what it describes, with unchanged behaviour.

Today this header declares the still-picture folder ("../Data/Clip/") and the clips output folder ("../Clips/") as local constants, along with QuotedArgument. QuotedArgument wraps a text in double quotes and doubles any quote inside it, so the converter's split reads it back as one argument. That rule belongs to how the converter parses its arguments, not to chapter planning. The folder paths describe the runtime file layout. So I will include the converter-arguments header and the platform runtime-files header, and drop the local copies. I will not keep thin re-exports here, because a second name for the same thing is what I want to get rid of.

Users of kClipFolder change with this: ClipFileName, the writable-folder check in StartGeneration, and the test that lists the clips folder. They switch to the shared clips-folder name. I still need to check that the shared header defines the still folder the picture path uses, and that every caller of QuotedArgument now finds it through the converter header. Tests should pin down three things. Quoting still doubles inner quotes and wraps the text. Clip file names still resolve under "../Clips/". The folder check and the listing point at the same path.